The sources no longer follow one layout. Some functions and `if` statements sit on a single line, while others are split across lines. Some string literals, calls and initializer tables run past the line width the rest of the code keeps to. This text-conversion helper file is one example, and the command-line tool, the currency catalogue, the reply reader and their tests are others. I want every file brought to one consistent formatter style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The helpers here are written compactly. `IsControlOrSpace`, `IsHighSurrogate` and `IsLowSurrogate` each have their whole body on the signature line. `ClassifyUtf8Lead` is a column of single-line `if (...) return {...};` statements. `ReplaceAll` and the continuation-byte loop in `Utf8ToUtf16` also put the guard and its action on one line. None of this is wrong. It just disagrees with how other parts of the code are laid out, so running the formatter over any of these files produces churn unrelated to the edit at hand.

I want the formatter's rules to decide, and not my taste. Short functions get their body on its own lines. A short `if` puts its statement on the next line without gaining braces. Anything past the column limit wraps at a natural break. I could instead loosen the formatter to accept the compact forms, or reformat only files as they are touched. But loosening it keeps two styles alive. Piecemeal reformatting just spreads the same noise across many unrelated reviews. One pass over everything is cleaner.

The main constraint is that behaviour stays exactly as it is. In `ClassifyUtf8Lead` the order of the lead-byte checks matters: 0xE0 and 0xED are tested before the general 0xE1–0xEF range. That order and every bound (0xA0, 0x9F, 0x90, 0x8F and so on) must survive untouched, and only the line breaks move. The same goes for the `break` on an out-of-range continuation byte and the empty-`from` early return in `ReplaceAll`. The rest of the pass follows the same rules. The usage string and long calls in the command-line tool get wrapped, the currency catalogue array is re-aligned into wider rows, and the test case table is split one case per line. For the catalogue I need to make sure the 24 entries keep their order, because the array's declared size and anything that indexes it depend on that.

No new behaviour means no new tests. The existing ones are the check. The UTF-8 decoding cases, the currency resolution table, the argument parsing tests and the exact expected request text must all still pass with the same expectations. Only their source layout changes. The request-text test deserves a careful look afterwards, because its long concatenated literal is re-wrapped. A dropped `\r\n` there would show up as a failure rather than pass silently. Finally, a dry run of the formatter over the tree should report nothing left to change.